Test expectations across the suite spell out the same console output literals again and again: the MIDI IN/OUT device lines, the "Error in updating." line and the missing-device and verdict messages. When a message's wording changes, dozens of tests must be edited by hand. Each expected message should be written once and shared by all tests.

In DeviceAnsweringTwiceIsStoppedBeforeTheNextRecord the expectation concatenates the literal "MIDI IN DEVICE: TALVERON Device\r\nMIDI OUT DEVICE: TALVERON Device\r\n" with progress('-', 0) and "\nError in updating.\n". Those device lines are copied almost word for word in the winmm face test, the typical-run test, the device-choice test, the open-ports fixture and the handshake tests. The fix is to use shared constants from the transcript helpers. kPortIn and kPortOut already appear in other test files. Here I also use kUpdateError, whose definition in the transcript helpers I still need to check. I don't want each file keeping its own local copies like kInLine, because those would drift apart again. Where a file already declares locals, I define them from the shared ones.

This file probably already brings in the transcript namespace, since it calls progress(). I should confirm that before I use the bare names. The important risk is changing what a test checks by accident. The shared constants must match the old literals byte for byte, including "\r\n" and the leading and trailing "\n". After that the test should still pin the same full transcript: port lines, a 0% progress line, the update error, and exactly two sent messages.